Hex-digit formatting is written out by hand in many places: RTF escaping, digest text, temp-file tags, undo state, spelling output. Each one keeps its own digit table and loop, so case and width can drift between them. One shared way to write hex is wanted, used everywhere.

In RtfEscape, a byte that Utf8CharAt reports as kNotUtf8 is written as "\'" followed by two lowercase hex digits. The digits come from a local kHex table, indexed with the high and low nibble of the byte cast to unsigned char. The same nibble-table pattern appears in the other routines that are being pointed at a common helper. Some of those use uppercase digits and some use a fixed width. I want this file to call the shared byte-to-hex routine, passing the single char as a one-byte string_view with lowercase selected. That keeps the output unchanged: exactly two lowercase digits per byte.

The one edge to watch is sign. The char may be negative, so the helper has to treat each byte as unsigned, the way the old cast did. Otherwise bytes 0x80 and above would come out wrong. The file also needs the new header included. A test should pin down that an invalid UTF-8 byte such as 0xff still escapes to exactly \'ff, with lowercase digits and no extra padding.